Today any client that reaches the booking server can act as any operator. Nobody signs in, and nothing records who changed which booking. I want operators to sign in with a password by default, with `--auth none` kept for tests and a single desk. Administrators need to set, disable and enable an operator's password, list and revoke sessions, and view or prune a history of changes (`age-server history`). It matters because bookings are shared. When something goes wrong, we need to know who did it and to be able to shut an account out.

Right now `serve` builds a `Dispatcher`, registers only the `AgendaModule`, splits `--listen` into host and port, and runs a `NetServer`. Nothing stands between a connection and the agenda calls. The startup log reports the database, the address, the network threads and the workers. The admin commands cover rooms, operators, the demo seed and `check`. None of them deal with credentials, sessions or a record of past changes. The storage layer is gaining the pieces for this: a `Credential` per operator, a `SessionRecord` that keeps only a token hash and prefix, and `HistoryEntry` rows with a `HistoryFilter`, all behind schema version 3 in both backends. This file has to expose them to the server and to the command line.

On the serving side, I construct a `SessionModule` from the storage, the clock and a `SessionOptions` built from the settings, and register it under `age::kRemoteModule`. `--auth` takes only `password` or `none`, and `password` is the default. I considered defaulting to `none` so existing setups keep working without changes. I reject that because the whole point is that sign-in becomes the normal state. Instead, when `password` is in force and no enabled operator has a non-empty hash, I log a warning at start. The warning names `age-server operator password CODE`, so the cause of the failed sign-ins is obvious.

I also want the listener's exposure stated at every start. `isLoopback` parses the host with asio's `make_address` and checks `is_loopback`. A parse failure, such as a hostname, counts as not loopback, so it gets the louder message. That is probably the right side to err on. With `none` on loopback it is a warning. With `none` elsewhere it is `critical` and says plainly that anyone reaching the port can change bookings. With `password` off loopback it warns that traffic is unencrypted. I could refuse to start in the worst case. I keep it as a log so tests and odd setups still run. The "serving" line also gains `--auth` so logs show the mode.

The session tuning flags map onto `SessionOptions`. `--session-hours` sets `lifetime` in the range 1 to 24*90. `--session-recheck` sets `recheckEvery` in the range 1 to 3600 seconds. `--login-delay-ms` sets the throttle's `firstDelay` in the range 1 to 60000. One edge: a first delay above the default `maxDelay` would leave the doubling capped below its start. So I raise `maxDelay` to at least `firstDelay`.

For the admin side, `operator` gains `password` (asked twice, or `--password-stdin`), `disable` and `enable`. There is a new `session` command with `list` and `revoke`. `revoke` takes an operator code or a token prefix. The `history` command filters by room, sequence, operator, booking day and `--since`, and has a `--json` form. Its `prune` subcommand requires `--before`. Because `prune` is nested under `history`, both flags are set when it runs, so `prune` must be tested first and the listing run only otherwise. Day options go through `dayOption`. It returns nothing for empty text and throws "`--day must be YYYY-MM-DD`"-style errors for bad input. The existing catch in `main` reports these. The real work lives in `AuthAdmin` (`setPassword`, `readPassword`, `setEnabled`, `listSessions`, `revokeSessions`, `showHistory`, `pruneHistory`), which still needs writing alongside this.

Tests should pin down several things. `--auth` rejects anything but the two values. The range limits on the three session flags hold. Bad dates to `--day`, `--since` and `--before` fail with the message naming the option. `history prune` does not also print history. The startup warnings appear for each combination of mode and host. A server with `password` and no passwords set starts but warns.